The headers and sources attach the pointer star to the name (`logger_t *logger`), while the project wants it attached to the type (`logger_t* logger`). The mirror codec header, like the rest, still uses the old style. Bring its declarations into the agreed layout so the code reads uniformly. Nothing about behaviour or the declared interface should change.

In this header, the prototypes for mirror_header_parse, the two mirror_codec_parameter_sets functions, mirror_codec_is_h265 and mirror_nal_to_annexb all write pointer parameters with the star beside the name. Those prototypes become `const unsigned char* header` and `logger_t* logger`. mirror_dimension has no pointers and stays as it is. The comments and argument order stay the same. This is purely presentation: the declared signatures are identical to the compiler, so callers and definitions need no edits for correctness. For consistency, though, the matching definitions probably want the same spacing. The same sweep touches the fairplay module, logger, httpd and their tests.

The sweep also reflows other code. Single-statement ifs move onto one line, trailing comments get two spaces before them, and the namespace closing comment follows that rule. Together this looks like the output of a formatter configured for type-attached pointers. I would rather rely on that tool than hand-edit, so the style stays enforced. A normal build with the existing tests is enough to confirm that nothing shifted.